The goods-receipt header can already load its supplier and dates under the same rules the header form applies, but the warehouse still cannot be loaded that way. Today the header cannot look a warehouse up by code and get a clear "not found" when it is missing. It cannot warn when the warehouse is blocked, name the tax (IGIC or IVA) the warehouse works under, or carry the warehouse settings the receipt needs: promotion tariff, expiry control and agreement warehouse. Without the warehouse's tax side, the receipt regime that comes from supplier plus warehouse cannot be worked out. This should behave the same on both database engines.

The header rules for a receipt are already split into small loaders. ProveedorEntrada loads a supplier by code, gives the missing-account warning built from the `Raiz_Proveedores` parameter, and exposes `territorioIva`. RegimenEntrada::Determinar takes a flag, a supplier territory and a warehouse IVA setting, and returns a regime such as ConImpuesto or Importacion. The warehouse side has no equivalent yet, so nothing supplies that third argument from real header data. I add an AlmacenEntrada alongside FechasEntrada, GastosCabeceraEntrada and ProveedorEntrada.

I shape it like ProveedorEntrada on purpose. It is built from the main connection and the company, and Cargar(code) returns an optional, so an unknown code comes back empty rather than as a default record. I considered putting warehouse lookups inside ProveedorEntrada or folding them into RegimenEntrada. I reject both, because the header treats supplier and warehouse as separate fields with their own warnings, and RegimenEntrada should stay a pure decision over values.

AvisoBloqueo and Impuesto are static and only read the loaded record. The blocked message is exactly "El almacén está bloqueado. No puede realizar operaciones". An unblocked warehouse gives an empty string. Impuesto returns "IGIC" or "IVA" from the warehouse's `iva` field. The record must also carry `tarifaPromocion`, `controlCaducidad` and `almacenConvenio`. The header uses these later, so they are loaded now. These columns probably differ in type or nullability between the two engines, so the mapping needs a look in the DataLoader schema and fixtures. The test data also needs warehouses 1 and 2 and suppliers 7 and 9 with the matching properties. Those fixture changes belong with this work.

The test should pin down several cases. Code 9 is not found. Las Palmas is unblocked, uses IGIC, has promotion tariff 2 and expiry control on. Madrid is blocked, uses IVA and has agreement warehouse 1. For the regime, a Canarian supplier into Las Palmas gives ConImpuesto. A peninsular supplier into Las Palmas gives Importacion. A peninsular supplier into Madrid gives ConImpuesto again. Running the test through INSTANTIATE_ON_BOTH_ENGINES keeps both engines honest.